The benchmark code and the fairness tool each carry their own copy of things the test support already knows. Each defines its own silent Prompts class. Each spells out the silent server's connection string by hand. The benchmark builds a chained journal backlog row by row and writes the journal's CSV header out literally. The fairness tool rolls its own run id. The deposit guard macro has a benchmark-only name. When any of these drifts from the shared definition, the benchmarks stop measuring what the station actually does. We want a single definition for each, shared across the test and benchmark code.

Right now the benchmark file has its own QuietPrompts class inside the ESP_BENCH_DEPOSIT block. inform does nothing and confirm returns false. The fairness tool has an identical copy, with a slightly different comment. Two copies of a class that has to behave the same in both places is asking for drift. So I'll move it into one header, quietprompts.h, and include that header near the top of both files, next to offscreen.h. It goes outside the deposit guard. That matters because BM_TrialCycle and the rest probably need prompts even when deposit isn't built, and the fairness tool's QuietPrompts is used unconditionally in main.

The guard itself is named ESP_BENCH_DEPOSIT, but the question it answers is whether the deposit code is available. That's not specific to benchmarks. I'll rename it to ESP_HAVE_DEPOSIT at each use: the include block, the benchmark's definition and its BENCHMARK registration, and every block in the fairness tool. The build files that define the macro have to change with it. If they don't, the deposit benchmarks silently compile out, so I still need to look at where it's set.

The connection strings are the next duplication. Both files build "host=127.0.0.1 port=%1 dbname=esptest user=station" from silent.port(). The benchmark also appends connect_timeout=1. I'll use SilentServer::address() in both places and keep the benchmark's " connect_timeout=1" suffix by appending it. I need to confirm that address() returns exactly the host, port, dbname and user fields with no trailing timeout. Otherwise the suffix doubles up, or the dbname no longer matches what the deposit code expects.

For the backlog, BM_TrialCycleDepositing concatenates ChainedJournal::header(), runRow() and 20,000 trialRow calls. The trialRow arguments are trial, trial % 2 == 0, trial % 3 == 0, trial. That construction belongs in test support as chainedJournalBytes(earlier, count). The shared version must produce the same bytes as the inline loop, or the benchmark no longer measures the same backlog. That includes the row count of 20,000 and the per-trial pattern. journalOf writes its header as a literal: the BOM plus the column list ending in "chain\r\n". I'll replace that with esp::journal::header(). I need to check that this function emits exactly that BOM and column set. Even a missing CRLF would shift the parse that the graph-window benchmarks measure.

The fairness tool generates its run id from four system random words written as hex. I'll call esp::test::newRunId() instead, which means including support/chainedjournal.h under the guard. I'll only do it when a journal exists, since runId is meaningless without one. RunModel then gets an empty runId when there is no deposit, where it used to get a random one. I need to check that RunModel accepts an empty id when the journal pointer is null. The lab server source also drops includes (atomic, cstdio, map), probably because what needed them moved into shared support. That has to still compile.

For tests, I want a check that chainedJournalBytes(journal, n) equals the old header-plus-rows construction byte for byte. Another should check that the result verifies as a chain. A third should confirm that journal::header() matches the literal header, BOM included. A small check that SilentServer::address() connects to the silent port would cover the connection-string change. Finally, both benchmark targets should still register BM_TrialCycleDepositing when deposit is configured.